The X11 full-screen test checks the blank pointer only when an XFixes build switch is turned on, so in a normal build that check silently does nothing. The test should always check that the pointer shows as a single pixel while the window is full screen. The test also repeats a 320-pixel width check on the framed window; that check should be dropped.

Right now the XFixes include, the `XFixesGetCursorImage` call that fills `pointerPixels`, and the `EXPECT_EQ(1, pointerPixels)` assertion all sit inside `#if TRELLIS_TEST_XFIXES`. Unless the build defines that switch, the hidden-pointer expectation in FullScreenSwitchesOnAndOffWhileRunning is never compiled in. I want the check to always run, so I'm dropping the guards rather than keeping a second configuration. This means the test binary now always needs the XFixes headers and library, so the build's link settings probably need a look. The existing logic stays as it is: if the image is null, `pointerPixels` becomes -1, and the image is freed after its size is read.

I'm also removing `EXPECT_EQ(320, framedAfter.width)`. The test still requires `framedAfter` to equal `framedBefore` and `results` to come back as expected. The Wayland counterpart is being tidied at the same time and keeps its 320x200 framed check. What the test must pin down is that the pointer image is exactly one pixel in full screen and that the framed geometry comes back unchanged.